The agent builds a policy manager and passes it into the tool dispatcher, but the dispatcher never consults it. Its own header says it only keeps the manager for the owner's use. Every caller, tests included, has to create a throwaway policy manager just to construct a dispatcher. Separately, the agent's run-error logging carries a private copy of the code that turns an exception's type into a short, readable class name.

I want the unused policy plumbing removed from the dispatcher and the agent. I also want the agent to use a shared exception-naming helper, so construction stays simple and the logic lives in one place.

Right now QuorvanAgent always creates a PolicyManager in its constructor. It hands that manager to ToolDispatcher on both construction paths: when options_.gateway is supplied up front, and later in initialise() when gateway_factory produces a gateway. The dispatcher stores it as a const member and returns it through policy_manager(). Its header comment says outright that the dispatcher does not consult it. So the manager is dead weight on this path.

The tests show the cost. ExecutionLoopTest and ToolDispatcherTest each call std::make_shared<PolicyManager>() only to fill the first constructor argument. I need to check for any other caller of policy_manager() before removing the accessor. I should also check whether policy_manager_ is read anywhere else in the agent.

The fix is to drop the PolicyManager parameter, member and accessor from ToolDispatcher. With that gone, the dispatcher takes only the gateway plus the defaulted session id and clock. Because that leaves a single-argument call possible, I'll mark the constructor explicit. Removing the policy include from the header also removes whatever was bringing MonotonicClock and monotonic_seconds in, so the header should include the clock utility directly. In the agent, both construction sites lose the policy argument, and the PolicyManager creation goes away.

The alternative is to leave the parameter in place with a default of nullptr. That would keep call sites compiling but leave a member nobody reads, so I'll remove it cleanly and update the tests.

The error_kind helper in the anonymous namespace calls abi::__cxa_demangle on typeid(error).name(). It falls back to the mangled name if demangling fails, frees the buffer, and keeps only the part after the last "::". That logic belongs in a shared utility. I'll call exception_short_name from util/demangle.hpp in the RUN_ERROR log and drop the cxxabi include here. The shared helper must preserve the same behaviour, including the fallback to the mangled name and the stripping of the namespace. A test should pin that down, for example that a std::runtime_error yields "runtime_error". The existing dispatcher and execution-loop tests should keep passing with only the new construction form.